The firmware loader only accepts a path, so a caller that already holds a file's bytes must write them to disk first. The fuzz target does this for every input, through a scratch file. The loader should also take a file's name and bytes directly and parse them exactly as it would the same file on disk. Then the fuzzer can exercise the parser without touching the filesystem, and other programs can load bytes they have already read.

Today the fuzz target turns its input into a kind byte, a start address and file contents. It then writes the contents to a scratch file through fuzzsupport::WriteScratch and calls LoadFirmwareImage on that path. That adds disk I/O to every run, and it mixes file-reading failures into what should be a test of parsing alone. Once the loader has an overload that takes a name plus bytes, the target can build that pair in memory and pass it straight in. The FuzzFile.h include is then no longer needed. The name still decides the kind, just as the path's ending did, so the first input byte keeps its meaning.

The existing checks stay the same. Only FirmwareError may escape, its code must lie within 1..7, and its message must not be empty. A BIN or DAT image still has to hold exactly the file's bytes from the start address on. Reading by path becomes a separate step that refuses oversized files, and HEX now has a size cap under FileTooLarge. In-memory input skips that check, so the fuzzer probably never reaches it. The shared tests should pin down that loading bytes with their name gives the same image and end as loading the file.